In the round-trip-under-burst section of the benchmark, the reported busy figure and its breakdown come from two different runs. The breakdown is the share of trips the burst's calls touch and the figure for the trips they leave alone. It is measured on a second burst run of its own, so it describes different trips than the (d) number it claims to explain, and the section takes twice as long. The breakdown should explain exactly the run whose figure is reported. The count of warm-up trips skipped should also be one shared value, not a repeated literal.

Today `main` measures an idle run and then a busy run at 10,000 calls per second, and reports (d) from those two. After that it calls `placeBurst(rt, burstMs, 10'000)`. That function clears `gBurstStamps`, reserves room, and runs `roundTripsFor` again so the burst calls get stamped. It then walks `gEchoStamps` against those stamps to decide which trips were touched. So the "trips its calls leave alone" figure and the touched share come from a third run. They sit directly under the busy figure and read as its breakdown, but trip-to-trip variation between runs means they may not add up to it. The extra run also costs another `burstMs` of wall time.

The fix is to stamp the busy run itself. Stamping appears to depend on `gBurstStamps` having capacity reserved before the run. So in `main` I reserve, just before the busy `roundTripsFor`, the same amount the old code computed: twice 10,000 times `burstMs` over 1000. Then I call `placeBurst` right after the busy run, before anything else overwrites `gEchoStamps`, which `roundTripsFor` clears at the start of each run. `placeBurst` then takes no arguments and only reads the globals left by the last run.

I prefer this to keeping `placeBurst` as a self-contained runner that also returns the busy figure. That would hide the measurement inside a helper named for analysis, and `main` would have to rearrange how `sent` is collected. Keeping the run in `main` and making `placeBurst` pure analysis is clearer.

The reserve has to come after the idle run, so the idle trips are never stamped. The idle run is only a baseline, and stamps from it would mix into the placement. The old code called `clear()` before reserving. `placeBurst` still releases the buffer at the end with a swap into an empty vector, so the buffer should be empty on entry, but I want to confirm nothing else fills it earlier. Since `placeBurst` no longer runs anything, its doc comment must say it describes the last run and depends on the reservation. The ordering in `main` is now what keeps the numbers correct, so a short comment there explains why the reservation exists.

The skip of 100 warm-up trips appears as a literal in `roundTrips` and `roundTripsFor`, and as a local `kSkip` in `placeBurst`. Those must agree, or the placement would index different trips than `figureOf` uses. I'm replacing all three with one `kWarmUpTrips` constant placed before `tripsOf`. In the untouched loop, I name the trip index `i` once and subtract `i - 1`, instead of spelling out `kSkip + t + 1` and `kSkip + t`. The indexing stays the same: trip `t` spans stamps `kWarmUpTrips + t` to `kWarmUpTrips + t + 1`, matching `tripsOf`. A chain no longer than the warm-up gives no trips, and the loops already handle that.

A test should check that the untouched trips plus the touched ones account for every trip of the busy figure. Their count should equal the busy `Figure`'s sample count, so both come from one run. It should also check that `gBurstStamps` is empty after the idle run and non-empty after the busy one. Finally, the burst section should now cost one burst run of wall time, not two.